The saved and copied card, and the overlay, each work out the accent colour and background pattern for themselves. The card renderer reads them from the user's settings every time it draws. Nothing ties these together, so the card and the overlay can disagree, and the card cannot be drawn with a look the caller picks. Tests also cannot control the look without touching real preferences. I want the app to decide the look once, keep it, and give that same look to the overlay and to every card it saves or copies. It should still follow settings changes live.

Today the delegate header declares the card hooks in AppOptions as taking only a Stats: cardPng returns optional PNG bytes and cardImage returns a QImage. The card renderer's own comment says the accent and pattern are read from the user's settings at every draw. So the delegate has no idea what look the card will use. The overlay presumably finds its look some other way. The cause is that the look is hidden global state, read deep in the drawing code instead of being passed in.

I will make the look a value. The renderer's draw, render and pngData will take a Look. The delegate will keep a Look member m_look with a const look() getter, and the two AppOptions hooks will take (const Stats&, const Look&). I could have had the overlay and the card each keep reading prefs, but then they can drift apart and tests stay tied to preferences. Holding one value in the delegate gives a single point that decides the look. The header needs to include theme/Look.h for this.

A private updateLook() will read the look from settings and call the overlay's setLook only when it differs from m_look, so the overlay is not re-themed for nothing. The launch code sets the look once and gives it to the overlay. apply() and applyLive() then call updateLook() before showOnOverlay, which keeps live settings changes working. The comments on apply and applyLive need to say they now refresh the look too. saveCard and copyCard pass m_look along with the stats. One edge case is comparing looks: this depends on Look having an equality operator, which I still need to check. While I am in the launch code, I will fold the many repeated QPointer-guarded lambdas into one helper that wraps a member function.

The test fixture's fake cardPng and cardImage need the new two-argument signatures. Tests should check that launch hands the overlay a look, that a changed preference followed by applyLive updates it, and that saving a card passes the delegate's current look through.